The show pass quits the application from inside the director: it checks Escape itself and posts a quit once the timeline runs out. That ties rendering to the platform layer and makes the end of the show hard to test. The pass should only report that the timeline has ended, and the main loop should decide when to quit. Tests should pin down when that happens.

Right now RenderShowPass polls PlatformEscapePressed and calls PlatformPostQuit(0) directly. When a new film frame has no section, which is 131 s or later, PassPlan carries a postQuit flag that makes the pass post the quit in the middle of drawing. The name postQuit describes an action, not a fact about the plan. The planner should not decide what the application does. I'll rename the field to timelineEnded, meaning no section covers this film frame and the show is over. RenderShowPass will return that value, and it will no longer include the platform header. The caller, probably the main loop's per-pass function, then owns both Escape and the quit. With it, the director stays free of the platform, and the plan tests never touch quit semantics.

In this test file the change is only the rename in the worked-example and burn-out tests. The assertions keep their meaning. At exactly 131.0 the kWhiteBurnOut section still runs and timelineEnded is false. At 131.02 a new film frame has a null section, timelineEnded is true, and brightness stays finite and at least 0.5. The main-loop test elsewhere should check that the exit code is set only on the pass after the one that found the end. It should also check that a later pass starts afresh. Any other users of postQuit still need a look so none are missed.